When Tolmix is connected to MaxIm DL and MaxIm DL is closed, or closed and started again, nothing tells the user. Camera events just stop arriving, and there is no obvious way to reconnect. Tolmix should show a warning under the usual MaxIm DL error caption saying the connection was lost and how to connect again. Choosing MaxIm DL again in "Zephane Settings..." or clicking Get FWHM should then reconnect, so the next exposure is measured. Also, if camera choices change while a slow start-up connect is waiting, Tolmix must end up on the last choice.

Today the tracker dialog's HookMaxim does its own bookkeeping. A connecting_ flag refuses a second connect while one waits. A disconnects_ counter and destroyed_ detect that another source was chosen meanwhile. droppedLinks_ keeps a dropped camera object alive while a cycle may be inside a call to it. The result lands in a bare MaximConnection, and the tests reach into its camera and sink fields. Nothing on the tracker side watches whether MaxIm DL is still there. The analysis side's RealTimeLink does have such a watch: a QTimer that checks MaximPeerGone every second, drops the connection and runs an onLost callback once.

The cause is plain: the tracker never learns that its MaxIm DL went away. I don't want to copy RealTimeLink's timer, checking_ guard and dropped list into the tracker dialog. Instead I'm moving all of it into a shared MaximLink. It owns the connection, the watch, the dropped connections and the "one connect at a time" rule, and it exposes Camera(), Connected(), Alive() and Connection(). Both dialogs then hold a MaximLink. RealTimeLink marks event handling with a CallScope instead of its own dropped-connection bookkeeping. HookMaxim shrinks to a switch over the outcome. It adds two cases that show nothing: Pending, when another connect is under way and will report how it ends, and Withdrawn, when another source was chosen or the window closed meanwhile. The lost callback shows a warning, the lost-connection text followed by a line saying to choose MaxIm DL in Zephane Settings... or click Get FWHM to connect again.

For reconnecting, choosing MaxIm DL in settings already goes through HookMaxim. Get FWHM needs its own handler: if cameraSoftware is 1 and the link is not Alive, it hooks again before measuring. Alive is checked directly rather than waiting for the watch, so a click right after MaxIm DL closes still reconnects.

In this test file, every direct field access becomes an accessor call: Camera() and Connection().sink. The settings-dialog script that the hang/fail fixture writes inline becomes a ChooseInSettings helper, because the new tests choose programs several times.

The first new test pins down the loss for two ways of reconnecting, choosing MaxIm DL again and clicking Get FWHM. After the first simulator closes, exactly one message must arrive. It must carry the "Oskavel: MaxIm DL Error" caption, text starting with "The connection to MaxIm DL was lost.", and a warning icon. The camera must then be null while cameraSoftware stays 1. With a second simulator serving, either action must bring a camera back without adding a message. The next exposure must log "tolmix:0" and yield an FWHM within 0.09 of 3.0.

The second test holds the connect value call for 1500 ms with --hang on camera:78. It polls until LinkPending() clears, which means the start-up connect has begun and is waiting, and then makes the choices. Three cases cover it. If MaxIm DL answers late after CCDSoft and then MaxIm DL are chosen, there must be exactly one subscription, shown by the log being just "tolmix:0". If the late answer is a failure, it must be reported as cannot-connect. If CCDSoft is the last choice, there must be no connection and no message, and the simulator must report 0 sinks when it takes an image. That last check guards against the waiting connect subscribing after being withdrawn. The Pending path also needs a look: the choice made while the first connect waits must not lose the final MaxIm DL outcome.